The access decorators, corvane_login_required and corvane_permitted_to, and the inner decorator that corvane_permitted_to returns, have no docstrings, so help() and IDE tooltips say nothing about them. Users have to read the source to learn that these guard session-managed connection methods, what they raise when access is refused, and that the wrapper keeps the method's name and docstring. Each of them should carry a clear, accurate docstring.

Today define_access builds corvane_login_required and corvane_permitted_to with kit::function and a bare fn_opts(). corvane_permitted_to builds its inner decorator_permitted_to the same way, using fn_opts with a qualname and the captured action. Nothing sets FnOpts::doc, so __doc__ stays empty on all three. The kit header now has a small with_doc helper that copies the options and sets doc. The other modules (class decoration, server, the table operations) use it to document their functions. I'll wrap the existing fn_opts calls in with_doc and leave the qualnames and the capture as they are. I won't assign the doc field through a temporary options struct, because the helper keeps each call to a single expression, the same style as the other modules.

The texts have to match the behaviour. corvane_login_required raises Exception "Access denied!" when the session is not logged in. The permitted_to path raises "Not logged in!" first, then "You are not allowed to <action>". I should check these strings against the implementations above before writing them down. The inner decorator needs its own short doc. A test should read __doc__ on both module attributes and on the decorator that corvane_permitted_to("x") returns, and check that the decorated method's own docstring still carries through.